The host's callbacks from a launch sometimes run in the middle of the step that reports them. For example, `onPreCompletion` fires at once on a load failure. Other callbacks can run before the end is recorded, the receipt is shown, the checkout is closed or the launch guard is released. A host that starts its next order, checks a status, dismisses its screen or throws from inside a callback can then see, or disturb, a half-finished launch. Every callback should reach the host only after the reporting step has fully finished, and in the order reported.

Today the component delivers to the host through `deliverInTurn`. It runs the work immediately unless something is already queued, and only then goes through `deliverLater` on the main queue. A `queuedDeliveries` counter keeps the two paths in order. So in the common case the host's code runs on the component's own stack, and whatever that step still has to do (record the end, show the receipt or close the checkout, release the launch guard) happens after the host has already acted. A new launch started from `paymentCompleted` can meet the old guard still held. A throw can leave the step unfinished.

I want every delivery to take its own turn. A single hop on the main queue is not enough, because the step itself queues work, such as the launch's screens closing. So the delivery hops twice and lands after that queued work. Ordering then comes from FIFO on the queue, and the counter can go. Each call goes through `callHost`. In the helper that launches, I wrap every host block with `hostCallback` up front, including the card tokenizer's blocks and the refused-launch reports. The `guards` constructor flag goes away. Whether detached outcomes should touch the guard still needs a look.

The header comments have to change too: `loadFailed` now reaches `onPreCompletion` on the next turn, and `attemptCompleted` is heard only after the receipt or closed checkout is shown. Tests should check several things. Nothing reaches the host synchronously from `loadFailed` or `attemptCompleted`. The guard is already released when the callback runs. A next launch from inside a callback is accepted. A throwing callback changes no recorded outcome. Two reports arrive in the order they were made.